`pelora-vyl pack` writes a converted copy of every source into a scratch folder and then adds those staged files to the archive. Every source is written to disk twice, and the tool depends on a private temporary folder. Pack should build the archive straight from bytes made in memory, keeping today's behaviour. A name given twice, differing only by case, is still rejected. A conversion that fails partway must leave the existing archive byte-for-byte unchanged, with no temporaries left behind. Also, `verify` opens the archive again for every entry, and that should stop.

Today `cmdPack` creates a ScratchFolder. It runs `packedBytes` on each source, enciphers the tips entry, writes the result to a file named after the entry, and then calls `addFiles` on the staged paths. The archive writer only accepts paths, which is why the staging exists. I want the writer to accept a list of entries. Each entry carries a name and a maker function that returns its bytes, or a real source path with a null maker. Pack then builds one entry per source, and each lambda captures `src` and the tips flag. Conversion runs lazily while the archive is rewritten, so only one entry's bytes need to live at a time, and the scratch folder goes away.

The edge cases go into the writer tests. A made entry's name need not exist as a file. A name like "sub/噪声.bin" keeps only its last component, in GBK. A real file can sit among made entries. Duplicate names are checked before any maker runs, so the "文件已经存在" case must leave `made` at 0. If a maker throws halfway, say with "z: no GBK form", that message must surface unchanged and the archive bytes must equal what was there before. The file count must stay at 1 and no temporary may survive. Makers must run exactly once each, and `checkEntries` must pass on the result.

On the reading side, `cmdVerify` loops `extractToSink` with `checkCRC` forced on. Each call reopens the file and allocates a fresh inflater and block. I am splitting extraction into an EntryReader that holds the open file, one inflater and one block buffer, with `Inflater::restart` calling `inflateReset` for each compressed entry. `checkEntries` always checks CRCs without touching `checkCRC`, and the status text is only formatted when `onProgress` is set. `NullSink` moves into the library. A reader test corrupts a stored entry and rebuilds the trailer, so only the entry's own CRC can catch it.